Some rig tests need pcscd to be absent: one checks that the reader library finds no device when no PC/SC service runs. Today, such a test cannot get the machine-wide rig lock or clear a stale pcscd socket and PID file without starting a whole rig. That means it can race a rig from another test run, or trip over leftovers from a dead pcscd. I want tests to be able to hold the same lock the rig uses and clear stale pcscd state on their own. I also want lock acquisition to survive signal interruptions and to release the lock reliably.

Right now PcscRig's constructor opens kLockFile, flocks it with LOCK_EX, and keeps the raw fd in lockFd_. It closes that fd by hand in two places: the constructor's catch block and the destructor. RemoveStaleFiles sits in the anonymous namespace. It reads kPidFile and throws if PcscdRuns says a live pcscd owns it; otherwise it removes kSocket and kPidFile. The no-service test needs both the lock and the cleanup, but has no way to reach either without constructing a rig. If flock fails with EINTR, the code treats it as a hard error. When opening the file succeeds but flock fails, the fd leaks.

I'll pull the lock out into a small RigLock class. It is non-copyable, owns fd_, and has a constructor that blocks. It throws one message if open fails and another if flock fails, and it retries flock while errno is EINTR. Before throwing on a real flock error it closes fd_, because the destructor won't run for an object whose constructor threw. Its destructor closes the fd. PcscRig holds a RigLock lock_ member, and that member is constructed before the constructor body runs. So the rig's catch block no longer needs to touch the lock, and neither does ~PcscRig. I'm also switching the catch block's remove_all to the error_code overload. That way a failing cleanup can't replace the exception that is already propagating. I considered exposing PcscRig's lock through some "bare" rig mode. A standalone RAII type is simpler, and tests can scope it however they like.

RemoveStaleFiles moves out of the anonymous namespace as ClearStalePcscd and gets declared in the header, with the same behaviour. A test should pin down three things. DeviceFind returns 0 while the test holds RigLock after calling ClearStalePcscd. Two rigs in sequence still lock and unlock cleanly. A failure while starting the rig still releases the lock.